Several test files each carry their own private copy of the same byte-building helpers: a bytes() list-to-QByteArray builder and a packet() framer. Some also copy frame builders and the canned reply byte strings. These copies can drift apart, and each new test has to copy them again. The test suite should have one shared definition of these helpers.

In this file the anonymous namespace defines bytes(), which appends each int from an initializer list as a char. It also defines packet(), which calls framePacket() on a Payload and wraps the resulting Packet's data in a QByteArray. The session test holds byte-for-byte the same code, and the send-path test holds the same bytes(). The session test also copies an image-frame builder that applies a checksum delta, and constants for the link answer, store ack and part-A ack. I will move all of these into a shared support header next to FakeTransport and RecordingNotifier, inside the test namespace.

In each file I include that header and bring the names in with using declarations. That way the call sites in the fixture do not change. I could have made these files include one another, but that would pull in unrelated fixtures, so a support header is the cleaner route. The session test keeps its local names, kAnswer and the others, as references to the shared constants, and frameOf() forwards to the shared builder. Nothing new needs testing. The existing tests must keep passing unchanged, which shows the shared helpers produce the same bytes.